When connecting fails because the proxy-setting command to the helper goes wrong, the connect flow treats macOS as untouched. It drops the saved snapshot of the user's settings and does not restore it. But once the helper has received the command, part of it may already have run, for example when the helper answers with an error or does not answer in time. The user can then be left with half-changed system proxies.

Wanted: if the helper had the command, put the saved settings back. If that take-back also fails, keep the snapshot so the next connect or launch can finish the job. If the failure happened before the helper got the command, as with a refused installation, nothing needs restoring and the snapshot can go. In every case the user still sees the original error.

Today a failure of the `/usr/sbin/` line in the connect flow counts as "nothing happened". The FailurePaths table expects no bypass-domain restore command for the Wi-Fi service and all three records cleared. That assumption only holds when the command never reached the helper. The helper client now reports whether a failure came after hand-over: HelperResult carries a HelperFailure with a `handedOver` flag. An encoding or connect failure before the request goes out is not handed over. An error reply or a missed deadline is.

I key the restore decision on that flag, not on the error kind. A `commandFailed` can mean either "could not contact the helper" or "the helper ran it and it failed". Only the hand-over tells me whether the system may have changed. An `authorizationCancelled` from a refused installation is never handed over, so it keeps the old behaviour: no restore and the snapshot discarded.

The tricky case is a take-back that fails too. If I cleared the snapshot record anyway, the only copy of the user's real settings would be gone. So when the restore fails I leave that record in place for the next connect or launch. I believe the second record is the snapshot one, which the new `snapshotKept` column in the test table expresses. The reply the user sees should stay the first error, not the restore's. The restore runs through the same helper path, so its own outcome needs checking and must not replace the message.

To test this, the fake helper's `failOn` needs a hand-over flag and a count. "proxy command" fails exactly once while handed over, then the restore succeeds: a restore is sent and the records clear. "proxy command and its take-back" fails every `/usr/sbin/` command with the timeout message: a restore is attempted and the snapshot record stays. "installation refused" passes false for hand-over: no restore. Pause counts stay at zero throughout. The termination path also needs a bound so a hung take-back cannot hold the application open. It should complete exactly once and leave the records for the next launch.